The settings header declares a very general screen-rectangle type, and its name can clash with, or be confused with, other rectangle types once the main window pulls in more headers. Give the settings' window rectangle a name that says what it is, without changing any window-fitting behaviour.

The settings header declares a plain struct Teglalap with Bal, Felso, Szelesseg and Magassag. It is used by AblakKorlatok::MunkaTerulet, AblakMinimum, AblakIllesztes, the INI reader when it builds the stored window rectangle, and the WindowRectangleRule test. The main window is about to include more headers, among them a window-geometry one, and a rectangle type with the same generic name probably lives or will live there. Two types called Teglalap in one translation unit would not compile, or would at least be confusing to read.

I could put one of them in a namespace or add an alias. Giving this one a specific name, KepernyoTeglalap, is simpler and says that it is the screen rectangle the settings keep the main window in. I will rename it in the struct, in AblakKorlatok, in both function signatures and definitions, in the INI reader, and in the test. Other users of the old name still need a search. The logic does not change, so the test's cases, the work area and the minimum sizes stay as they are. Only the types in the test change, and the test should still pin the clamped results exactly.